On the printer model that needs its data wrapped in packets, only a block sent through the normal send path gets wrapped. Switching automatic status back on or off, the re-enable after a network reconnect and ordinary status requests still reach that printer unwrapped. When a write fails, the caller gets OPOS_E_NOHARDWARE but no extended error code or text, so an application cannot say what went wrong. Every block should reach such a printer in the form it understands, and a failed write should carry the port's own error. The drawer, health-check and direct-I/O methods also need real implementations, not "not available" stubs.

Today DirectSend decides the protocol on the spot. It builds packetProtocol from modelName_ == L"K15" && bidirectional_. If that is false, it writes the raw buffer, restores ASB after a reconnect and optionally reads a reply. If it is true, it builds a temporary PrinterBuffer, lets cmdHelper_->WriteData frame the block into packets, writes that, and collects replies until 0xBB or silence. Only DirectSend knows about framing. RestoreAsbAfterReconnect, ReleaseDevice's ASB-off command and ExchangeStatusByte all call printerPort_->Write directly, so on the framing model those bytes go out unwrapped. Tying framing to the model-name string inside one method is what lets the other paths miss it.

I want one place that writes a finished block: WriteBlock. It frames through cmdHelper_ into a reusable packetBuffer_ when packetFraming_ is set, and otherwise writes the block as it is. The decision moves to a packetFraming_ member. Where that gets set, and whether it still depends on the model and on bidirectional mode, needs a look in the open path. DirectSend then calls WriteBlock first for both protocols. If framing is off, it keeps its existing reply handling. If framing is on but the port is not bidirectional, it returns 0, because there are no packet acknowledgements to wait for. The old code sent a unidirectional K15 down the raw path, so whether such a printer should now be framed depends on how packetFraming_ is set.

The other writers switch to WriteBlock as well: RestoreAsbAfterReconnect here, and ReleaseDevice's ASB-off in the other file. ExchangeStatusByte needs care. The model's builder already makes a real-time request a packet of its own, so that request keeps the direct write and only the TransmitStatus request goes through WriteBlock. Framing it twice would break it. packetBuffer_ is cleared before each use, and the engine holds the port lock around DirectSend. I should still check that the other callers cannot run WriteBlock at the same time, because they share that buffer.

For failures I am adding ReportWriteFailure, which still returns OPOS_E_NOHARDWARE. It first fills errorText_ and errorNumber_ from the port's GetErrorText and GetErrorCode. If the port gives no text, it formats "Write to the printer failed! ErrorCode:%u" from GetSystemError. In that case it also uses the system error as errorNumber_ if the port's code was 0. A missing wrapper or port gives code 0 and the fallback text with 0. That means cwchar for swprintf. I chose this over simply returning the constant because the application shows this text. A partly sent block must not look like it printed, and 107 without detail is not enough to act on.

The four ZANTH_NOT_AVAILABLE stubs for CheckHealth, DirectIO, OpenDrawer and WaitForDrawerClose go away. The header now declares them under a drawer section and a health/direct-I/O section, so their bodies belong in those files. Leaving the stubs here would give duplicate definitions. GetDrawerOpenState also joins the header. ReadPrinterState uses it for the drawer-only status read instead of a full status command.

Tests should pin down several things. On a framing model, DirectSend, the reconnect ASB restore, ReleaseDevice's ASB-off and a non-real-time status request all reach the port wrapped by WriteData, while a real-time request is written once as built. A non-framing model gets the bytes unchanged. A framing model on a unidirectional port returns 0 after the write without waiting for replies. When the port's Write fails, DirectSend returns OPOS_E_NOHARDWARE with errorText_ taken from the port, or with the fallback text and the system code when the port gives none.